When a backup is saved through the command line's --out option, the whole document is first built in memory and only then written to disk. For projects with many rebars this means holding the full backup at once, which wastes memory and scales poorly. The file should be written as it is produced, in pieces, and it must stay byte-for-byte identical to the in-memory backup. Any difference would give two inconsistent outputs for the same project, and files that restore differently depending on how they were saved.

Today the backup service hands back the finished document from buildBackup as one QByteArray, and anything that saves a file works from that buffer. The command line's --out path therefore pays for the whole document in memory before a single byte reaches disk. I want that path to emit output in pieces as the rows are read. The risk is that a second way of producing the same format drifts from the first, so buildBackup stays the reference and the piecewise writer is judged against it.

I am not giving the streamed path its own format checks. The simplest strong guarantee is to build the same project both ways with the same record and the same kNow timestamp, then compare the file read back against the built bytes exactly. Anything subtler, such as a missing separator between pieces, a doubled comma at a boundary, or a header written twice, shows up as a mismatch without my having to predict where it happens.

The test needs enough data that the output cannot come out as a single piece. So I add 8000 rebars under one node, inside one db() transaction to keep setup fast, and assert the built document is larger than 2 MB before comparing. That assertion protects the test from silently becoming trivial if the fixture shrinks. The project and node names are Persian on purpose, so multi-byte UTF-8 text goes through the writer. A flush that cut a character in half would corrupt the file, although whether such a cut can actually land in these names depends on where the pieces break, and that still needs a look. The test declaration goes next to backupProgressFollowsTheRows, since both are about output produced row by row.

While I am in this file, the formatter rewraps two long Persian message literals in hostileFiles_data. I check that the concatenated text of each message is unchanged, so the expected errors for the 16 MB text and 32 MB nodes cases still match. Apart from the new test and the two rewrapped literals, only the file-writing entry point used by --out changes.